Under a sanitizer build, the GUI tests that answer modal dialogs automatically misbehave. A slow operation shows a progress dialog, and the test helper treats it as a question to answer. The helper should leave progress dialogs alone, so that sanitized test runs pass reliably.

The poll in the test helper takes QApplication::activeModalWidget() and, if it is visible, hands it to a handler through a fresh timer, so that this poll can answer a modal that a handler opens in turn. In a sanitizer build the work is slow enough that a QProgressDialog becomes the active modal. The poll then treats it like a message box or file dialog that is waiting for an answer. That consumes a handler meant for the real question, or it interferes with the operation the progress dialog is reporting on. A progress dialog is the program at work, not a prompt. The simplest fix is to return early when qobject_cast to QProgressDialog succeeds, the same way the poll already skips a missing or hidden modal. Matching on the dialog's type is more reliable than matching on its title or text. It needs the QProgressDialog include.

The poll then keeps polling, and the real dialog that follows is answered as before. Other parts of the same effort appear in other files. One test's peak-memory bound is raised when TAGFORGE_SANITIZED is defined. MainWindow now clears the scene selection before clearDocument and restoreSnapshot delete items, so the panels do not send values to an item that is half destroyed. A test should show that a slow operation showing a progress dialog still lets the queued handlers answer the dialogs that follow.